Converting a Word document through the office is slow for documents with many pictures. Each time the document is asked for its fields, its shapes or its page setup, or is exported or opened as a page, every picture is found again. For each picture the code also fetches its anchoring, whether it is linked and where it comes from, each fact one round trip to the office, even when the caller needs only one of them. Clearing the undo history asks for the undo manager afresh each time. I want each document to ask the office only what it needs, and once, with the same results as now.

Today `OfficeDocument` answers almost everything by going back to the raw component. `Fields` and `Shapes` each call `GraphicObjectsOf(Open())`, which enumerates the pictures and fills a `GraphicObject` with `inLine`, `linked` and `originUrl` for every one of them, although `Shapes` only looks at `inLine`. `PageSetup` hands the bare component to `OfficePageSetup`, and the fitting code then walks the page styles and the pictures again. Opening a page calls the free `DropOutsidePictures` on the component, which enumerates once more. `UndoClear` queries `XUndoManagerSupplier` and `getUndoManager` on every call, and I expect it runs once per embedded picture. Every one of these is a remote call, and the cost grows with pictures times callers.

I mean to give the document one `DocumentParts`, built from `component_` in the constructor and held as a `shared_ptr`. It will find the pictures once and hand out plain `PictureObject` references. Facts about a picture become separate helpers, `IsInLine`, `IsLinked` and `LinkOf`, so each caller pays only for what it asks. `Fields` checks in-line and then linked, and `Shapes` checks in-line only. The parts object is shared and not a member copy because `OfficePageSetup` and the export path need the same cached pages and pictures. So `PageSetup` passes `parts_`, and `SaveAs` passes `parts_.get()` to `ExportDocument` for a page and `nullptr` otherwise. I could make `GraphicObjectsOf` lazier, but every caller would still enumerate again, so that alone does not fix it. In the fitting code, a picture no wider than the text area or the widest fitted table keeps its size without its room being looked up.

A few details need care. `parts_` is initialised from `component_`, so `parts_` has to be declared after `component_` in the header. Each method still calls `Open()` first, so a closed document fails as it did before and does not quietly use the cached parts. `DropOutsidePictures` becomes a member that goes through the parts, still inside `session_->Call("Documents.Open", ...)`. The parts have to forget the dropped pictures, or later `Fields` and `Shapes` calls would return pictures that no longer exist. I still need to look at how `DocumentParts` updates its list when it drops them. The cached `undoManager_` must be cleared in `Close` together with `component_`, so nothing holds on to a closed document.

Other code has to move too. `OfficeDocuments::Open` calls `document->DropOutsidePictures(scope)` instead of the free function, and no longer includes `GraphicObjects.h`. `FitToTextArea` takes the parts. `TextAreaWidth` works from the cached page styles and no longer queries them. The header gains the `XUndoManager` and `DocumentParts` includes and the two new members.

A test should show that `Fields` still returns exactly the in-line linked pictures and `Shapes` the non-in-line ones, and that both agree with each other after outside pictures are dropped on open. `UndoClear` must work when called repeatedly. After `Close`, the document must still fail through `Open()` and not use any cached state. Fitting must still shrink a picture wider than its cell and leave narrower pictures untouched.